Every instance currently builds convolver state for every shipped cabinet on every channel when it is set up. Most of that state is never used, because only one cabinet plays at a time, with at most one more fading in over it. Memory grows with the number of shipped cabinets for each instance and each rig. The Cabinet port should keep working as it does now: switching happens inside run() with a crossfade, nothing is allocated on the audio thread, a missing cabinet plays none, and the player's file is unaffected. Each rig should only hold room for what can actually play at once.

Right now stockShelf sizes the shelf to (kCabinetPortCount + 1) * 2. For each shipped cabinet i it takes the process-wide ready cabinet from cabinet::shared and calls cabinet::convolverFor to build a dedicated convolver per channel in slot i + 1. updateCabinet then lends that slot's convolvers to the engines and resets them. choiceOf works out how many shipped choices exist from shelf.size() / 2 - 1. The responses are already shared per process and rate. The per-rig cost is the convolver state: head history, ring and level buffers, one full set per cabinet per channel. Only one of those sets plays at a time, plus one fading in.

The Convolver can now be built from a list of responses. It keeps one arena large enough for the biggest of them, and rebind() moves it onto any of them from silence without allocating or taking a lock. With that, a rig needs only Rig::kPlayers = 2 convolvers per channel in slots 1 and 2, one playing and one fading in. Each is handed the chosen response as it is lent. I considered building a fresh convolver on the worker for each choice, but that would move the switch out of run() and add latency. Keeping per-cabinet convolvers is exactly the memory cost I'm trying to remove.

stockShelf will store the shared ready cabinets in rig.ready, indexed by port value, with null for a cabinet the archive lacks. A ready cabinet with no channels also gets null, so that choice plays nothing. For each channel it collects the response that channel would play. playedBy gives every channel a mono response, and gives channel 0 the left and any other channel the right of a stereo one. It then builds the players from those lists, provided any shipped cabinet exists at all. Since the lists hold every response a player can be given, rebind should always fit, and I can ignore its false return. The rig must keep rig.ready alive, because the players hold raw pointers into those responses. choiceOf now has to count shipped choices from rig.ready.size(), because the shelf size no longer reflects them.

In updateCabinet, a shipped choice with no file looks up its ready cabinet. It then takes the first player slot whose shelf entry is present on every channel. If both players are still with the engines, for example after a fast second switch during a crossfade, it returns and tries again once one comes back, just as it already waits on canOfferCabinet. The file slot keeps its reset() path and its wait for a convolver still on its way back. Choosing the same cabinet twice in a row now uses the other player, so it fades in from silence rather than waiting for its convolver to come back. I think that is acceptable.

The player's file path stays as it is. So does the lent bookkeeping: a returning player lands back in its slot because lent still names it. The header comment and the Rig comments need rewording to describe players instead of one convolver per cabinet.

Tests should cover these points. Stepping through every shipped value, including switching back and forth quickly, should produce output matching a convolver made directly for that response. Mono and stereo responses should reach the right channels on one-channel and two-channel rigs. A missing cabinet should play dry. A choice made while both players are lent should take effect once one returns. Memory per rig should no longer scale with the number of shipped cabinets.